The tick benchmarks only time boards of gates and wires, so there is no figure for what a tick costs on a board that uses every component class, the probe among them. Sensors and other coupled parts could be slow without anyone noticing. I want a tick benchmark over a board that cycles through all creation classes, at a thousand and ten thousand components, that reports the cost per component. The comment on the board-writing benchmark also needs its gate count corrected.

Today BM_TickComputeOnly times CVeldtrakDoc::Tick at 100, 1000 and 10000 components, but the board is made of gates and wires. Light and heat coupling, where CBus::ReadInput walks every coupled source and divides its level by a distance divisor, never runs at scale there. I want a board that steps through every creation index modulo kCreationIndexCount. Going through CreateComponent, as the editor does, picks up every registered class without listing them by hand, so RegisterBoardClasses has to run first. The parts go on a grid ten wide, 700 units apart across and 500 down, and then LayOutSockets runs. I leave them unwired on purpose. What I am after is the per-class update and coupling cost, and wiring would mix the figure with net propagation that the gate benchmark already covers.

The harness follows the existing tick benchmark: m_bBusy cleared, an 8 by 8 CMemoryDC, a cursor point off the board, Start before the loop, and Stop and UnlinkAll after it. A per-component counter built with kIsRate and kInvert over iterations times n lets me compare the 1000 and 10000 runs directly. The same work is a good moment to take the division in ReadInput off the common path, since most coupled sources are dark or far away. A skipped division must give the same quotient, zero when the level is below the divisor and the level itself when the divisor is one. A benchmark pins none of this, so the tool tests should check exact received levels at the distance thresholds and check counted pulses.